Tool bars on the strip above the 3-D view come out at whatever height their font's dialog units give. They need to be exactly the strip's height, with text that still fits. Otherwise the strip looks uneven or clips its bars, and the bars don't line up with the 3-D view.

Today TemplateDialog's constructor always lays its table out with buildDialogControls. That function scales the table by the parent font's dialog units and then stretches it, by at most 2, so every control that shows text fits its natural size. The resulting height follows the font, so a strip bar can't be pinned to a given pixel height. The layout code will gain a companion, buildDialogControlsToHeight, which picks one scale for both axes from the wanted height and shrinks the font to match. TemplateDialog needs a way to choose it. I'll add a trailing pixelHeight parameter defaulting to 0, so existing callers keep the font-unit layout. When it is positive, layout_ is built by the height-fitted function instead. Keeping the choice in the member initializer means layout_ stays const-initialised and the control lookups after it are unchanged.

ToolWindow then passes the height through from a StripBar constructor. A test should pin that a 27-unit strip asked for 40 pixels has a 40-pixel client height, with both scales equal to 40/27.